Every window test repeats the same setup and teardown by hand. It creates a temporary program folder, opens the shared connection on it, installs a message recorder, and builds a main window that holds an MDI area. At the end it tears all of that down again in a particular order. The report test and the master data test each carry their own copy. Any future correction to that order, or to the frame's size, would have to be made in every test file. I want these window tests to get that environment from one shared place, with the tests themselves checking the same things as before.

Today TestFrmReport::init builds a TestProgramFolder and opens Module2::Connection() through ConnectionString::forProgramFolder on its path. It then creates a MessageRecorder and a QMainWindow with a QMdiArea as its central widget, sized 1024 by 768 and shown. cleanup undoes this in reverse: it resets the main window and the recorder, closes the connection, drops the folder, and then checks that no top-level windows remain visible. TestFrmGMaster carries an almost identical block. It also activates the window, and its init waits for it to become active. The duplication is the problem. The teardown order matters: the windows have to go before the connection closes, and the connection has to close before the folder vanishes. That order is easy to get wrong in a new copy.

I'll gather this into a shared support object, WindowTestBed. Its constructor performs the setup and its destructor performs the teardown in the same order as today. It exposes area(), messages() for the recorder, and frame() for the main window. I prefer this to a shared base test class. Qt test objects are plain QObjects with private slots, and a member held by unique_ptr keeps the lifetime visible in init and cleanup. Each test also still does its own extras. TestFrmGMaster clears Module2::MasterType() and waits on &m_bed->frame() for activation. For that wait to pass, the bed probably has to activate its frame itself, so I need to check that the bed does what the master test did before, and not just what the report test did.

In this report test, m_recorder, m_main and m_area become the single m_bed. open() passes m_bed->area() to frmReport, and the message assertions read m_bed->messages().count() and last(). The includes for QMainWindow, ConnectionString, MessageRecorder and TestProgramFolder can go from this file. The QMdiArea include is still needed, because area() is passed here. cleanup resets m_bed before the visible-window check, so the frame has closed by the time that check runs. One edge case is that m_window is a QPointer. When the bed destroys the frame and the area, frmReport goes with them, and the pointer simply becomes null.

The assertions themselves stay as they are. figures expects no messages and no clipped labels. failingTotalLeavesTheRestEmpty expects one OkExclamation mentioning Expenses, LblIncome showing 100, and the other two labels empty. Those tests now also pin the bed's behaviour: the messages arrive at its recorder, and its teardown leaves no visible top-level windows behind.